On the SMS code form used by registration and password recovery, tapping "get code" again while a code request is still on its way sends another SMS request. Only one code request should be out at a time, counting the time spent settling a lost answer.

Today requestVerifyCode checks the phone number, calls willRequestVerifyCode, shows the overlay and posts "/message/sendMessage" through NetServiceEngine. Nothing checks whether a request is already in flight, so each tap sends again. Other screens use a plain m_sending flag cleared in the callbacks. That flag drops as soon as an error arrives, even when the request may have reached the service. I would rather route the post through the write guard from account/writeguard.h, which probably stays held until such a lost answer is settled.

The form needs two guards, since it is a base class. m_codeWrite covers the code request and m_mainWrite covers the subclass's main request (registration or recovery), so a pending code request does not block registering. The isHeld check goes first, before validation, the countdown and the overlay. A test should confirm that two quick taps post once, and that a later tap posts again once the first request has settled.